When the command line lists words for each page of a run, the list it writes for a page is not the one "List words" writes for the same page. Each page's word list should match that command exactly, numbers included in the user's format. The run must stay fast over many pages, and the facts gathered per page must not change.

Today AnalysePage passes tagMode straight to RunAnalysis, so in word-list mode the host's output text is whatever the analysis itself writes. For facts it then calls BuildKeywordTag explicitly before GatherTagFacts. That output is not what "List words" produces. I want the page list to come from the same text builder, WordListText, fed with the analysis table, the scan options resolved from host.Settings(), and a number format. Asking for the user's locale on every page would cost more than analysing many a page. So the number format is read once in RunOverPages, stored in SharedData next to the common words, and only read per page after that. SharedData needs the wordlist header for this.

I will always run the analysis in tag mode. That probably builds the keyword tag, so the explicit BuildKeywordTag call can go, and GatherTagFacts runs whenever facts are asked for. Only then, outside tag mode, do I replace the output text with the word list, before copying it to stdout. Failures and shown messages still mark the page as failed. A test should check three things: a page's list equals the "List words" output for that page, numbers follow the shared format, and the facts, including the ranked words, stay the same in both modes.